The window-capture code has a line that runs past the project's line-length limit: the RedrawWindow call with its full set of flags. It should be wrapped to match the formatting used across the rest of the sources, so a formatter run leaves it untouched. Capture behaviour must not change.

Before it reads the window rectangle, CaptureWindow forces a repaint of the shown window and all its children. This matters because, as the comment says, the message pump may not have run since the last change. It does this with one RedrawWindow call that ORs RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN on a single long line. That line is over the column limit the formatter now enforces. The same formatting pass also expands one-line function bodies and wraps long expressions in other sources, so this file should follow suit.

I will break the call after the first three arguments and put the flag expression on a continuation line aligned with the first argument, just after the opening parenthesis. I considered pulling the flags into a named constant, but that adds an identifier only to satisfy line width. A plain wrap keeps the call exactly as it is. The set and order of flags stay identical, so the repaint and the capture that follows behave as before. No new test is needed: existing capture tests just have to keep passing, and a formatter check should report this file as clean.